When two desks add a session at nearly the same time, both can pick the same SessionID. The number is worked out before the save starts, so another desk can take it in between. Each new session should get a key that no other desk can claim in the meantime, and the screen should still show the number the session was saved under.

Right now, frmSession::saveNewSession calls nextSessionId, which wraps database.nextKey, and puts the result in txtSessionID. Only after that does it call addSession, which opens its own transaction. The gap between reading the next key and the insert lets another desk write a row under the same SessionID. The fix is to take the key inside the transaction that does the insert, using tx.newKey. So addSession takes the Session by value, sets sessionId itself, and returns it. nextSessionId goes away, so no caller can repeat the race. Positions have the same flaw, and addPosition gets the same treatment.

The form now asks askActive before the save and shows the returned id. A test should hold another desk's write that inserts session 1, then save, and expect the new session to end up as 2 with the normal "added" message.